The reader's report of texts cut to fit their fields is wrong in two ways. A copyright, track name or lyric text that is later replaced is still counted as cut, even though the replaced one is kept whole and nothing of it is lost. A text that ends early at a NUL byte inside the field's limit is not counted, even though the field holds less of it. Separately, the song's time and key signatures are always written at time 0 of track 0, wherever the file had them. Counts should reflect what is really lost, and signatures should keep their place.

Right now GetText decides "cut" on its own by comparing length against the field size: length > kCopyrightMaxChars for copyrights, length > kTrackNameSize - 1 for names, length > kLyricTextSize - 1 for other texts. It bumps the counter in leftOut_ before CopyText runs. CopyText, though, copies at most size - 1 bytes and also stops at the first NUL, so "field holds less than the text" is n < length, not only length over the limit. A short text with an embedded or trailing NUL loses bytes and is never counted. The fix there is for CopyText to return n < length and for the caller to use that.

The bigger miscount is about replacement. KeepReplaced already keeps the text that a newer one displaces by handing its full raw bytes to kept.AddLong, so a cut copyright or name that is later overwritten is not lost at all. Yet its count stays. I want the count to follow the text that is still sitting in the field: carry a cut flag on RawMeta, add one when a cut text becomes `last`, and take one back off when it is replaced and kept whole. Doing this inside KeepReplaced means every path (copyright, name, text, and also the signatures, whose RawMeta never has cut set) goes through one place. A small Cuts(type) helper maps 0x02 to copyrightsCut, 0x03 to namesCut and everything else to textsCut. That matches how GetText splits them today. I'd rather do that than keep three separate increments that each path has to undo.

The lyric path needs care. When UpdateLyricData adds a new entry (sd.lyricTotal changes), the previous text stays a lyric of its own and must not be kept again. Today that branch overwrites lastText_ with raw and returns kGoOn without counting through KeepReplaced. If I clear lastText_ and then call KeepReplaced, nothing is kept because type is 0. The previous lyric's cut count stays, which is right since it really sits truncated in its lyric field. The new text gets counted. When lyricTotal does not change, the earlier text was replaced, so it is kept whole and its count comes off.

For signatures, GetTimeSignature and GetKeySignature should record where the last accepted one came from, {sd.now, sd.track}, in kept. The time signature records only after the fields are set, so one rejected for a bar shorter than one tick leaves the earlier place alone. On the writer side, AddConductorEvents writes each signature only on the track it came from and at its time. Tempo changes stay on track 0. TracksToWrite must include the signature's track even if it has nothing else. Since the file's denominator is now reproduced, the 4→2 else 3 exponent should become a proper power of two, with a fallback to eighths when the denominator is none. The signature place type and its accessors in kept, and its default of time 0, track 0 for songs made in the program, still need to be added and checked there.

Edge cases: a text of exactly size - 1 bytes with no NUL is not cut. An empty text is not cut. A text whose only loss is a trailing NUL now counts as cut. I should check that this is acceptable to whatever displays the counts.

Tests should pin down a cut name replaced by a second name leaving namesCut at the count for the second only. They should cover a NUL-shortened short text being counted, and two lyrics at different times both staying counted. They should also cover a key signature read mid-track on track 2 being written back at that time on that track.